The closing screens (the result panel, game over, and the ending climb) each run as one blocking sequence. They draw into the single global display, wait, present and play sounds themselves, and only return when they are done. That no longer fits a game that is meant to be a plain value advanced one input at a time. Each step should hand back the frames, waits and sounds it produced, and several games should be able to run side by side. The screens need to advance one step at a time on a frame the caller owns. What a replay records must not change.

Right now show_result, show_game_over and show_ending are loops that own their timing. show_result shifts the global lcd up one row per step for 32 steps, feeding in result_picture[k]. Before each present it waits scroll_step_ticks (10). It then draws the ones, tens and hundreds digits of depth, each followed by a present and a wait of digit_pause_ticks (100). After that it draws the thousands 1 only when depth equals final_depth, presents, waits 50, plays "maru.wav" and waits 200. show_game_over writes two rows per step, 2k from the top and 31 − 2k from the bottom, for 16 steps, then plays "otukare.wav" and waits 500. show_ending plays "ending.wav", shifts rows down 256 times feeding ending_strip from index 255 down to 0, waits 1000 and calls show_game_over.

All of this calls into the host (present_frame, wait_ticks, play_sound) and draws into a global frame. The replay harness now builds a Game, calls step with one input and traces the Calls it collects. It no longer services host calls from inside a running game_main. A sequence that blocks across many frames cannot sit inside a single step, and it cannot draw into a frame that lives in a Game. So these screens can no longer own their loops.

I am reducing each screen to its drawing. Each of the three step functions takes the LcdFrame to work on and the index of the step, and does exactly what one iteration did before. The timing, the presents and the sounds leave this file entirely. The game cycle needs to carry them, with the same numbers in the same order. That means waiting before presenting during the scrolls, presenting after every digit including the thousands place even when nothing was drawn there, the 50/200, 500 and 1000 pauses, and the sounds at the same points. The ending also still has to lead into the game over. That code needs a careful look, because a slip there changes the trace without breaking anything visible.

I could keep one function per screen and pass it a callback for the host calls, but that would keep the blocking shape the step model is trying to remove. Per-step functions leave the cycle free to spread a sequence over steps however it records calls. For the digits, I am putting the four columns in an array indexed by place, with ones first, and adding a function that draws one place at a time. That way the caller can present and pause between places. The includes of game/host.h, game/rules.h and lcd/lcd.h become unnecessary here, since draw_digit now takes the frame explicitly.

Two details need care. The ending used to count k down from 255. With a step index counting up, the strip is read at 255 − k, so step 0 still feeds the bottom row first. The thousands test compared against final_depth. I compare against 1000, which the existing comment already ties to "the 1 of 1000", but that only holds as long as final_depth stays 1000. Place indices above 2 all fall to the thousands case, so the caller must pass only 0 to 3.

A test should run replay scripts that end in each way: a game over, a result at an ordinary depth, and a full descent that reaches the ending. It should compare the whole trace with one recorded before this work. That comparison pins the frame contents at every step, the order of waits and presents, the tick counts, the sound names, and whether the thousands digit appears only at depth 1000.